The monitor window's status lamps are plain labels styled as round swatches. They carry no readable colour, so tests cannot check which state a lamp shows. They are also restyled on every render, even when nothing changed. Each lamp and run LED should be a round indicator whose colour can be queried and that repaints only when its colour changes.

Today SlotWidgets holds the eight front-panel lamps and the run LED as QLabel pointers. On every render(), setRound rebuilds a stylesheet string with background-color, border and border-radius and applies it to each label. That string carries the only record of the colour, so a test would have to parse stylesheets to check a lamp. Resetting a stylesheet also probably forces a style recompute and repaint even when the colour is the same. I want a small Lamp widget instead. It keeps a QColor, exposes color() and setColor(), paints a filled circle itself, and calls update() only when the new colour differs.

In this header I forward-declare Lamp and change the lamps array and runLed to Lamp pointers. In the form I construct Lamp objects, drop setRound, and call setColor, keeping the Grey fallback for invalid lamp colours. The object names such as RunLEDn and OUT1n stay, so findChild still works. Tests should pin the grabbed pixel colour inside and outside the circle, and show that repeated identical setColor calls cause no paint events while a changed colour causes exactly one. They should also cover the run LED showing green when connected and grey after disconnecting.